The three ways of putting an article on screen (full display, reload, and light display) each repeat the same setup and wrap-up steps, and the copies have drifted. Reload never clears the busy state, and light display clears it at a different point than full display. The result can be a window that still looks busy after a reload, and every future fix has to be made three times. All three paths should start and finish identically: same button state, link state, font, caption, help line and busy handling. What each path does to the text in between should stay as it is.

Today showSelected, reload and showLight each open by reading selectedNode, calling applyBaseFont, setting linkState to 1 and enabling the previous and next article buttons with k > 1 and k < nodeCount. Each closes by setting the caption to the book title plus the selected node text, setting the help line to readyMessage, making the view visible and calling enableWindow. The busy flag is where they differ. showSelected clears it just before the caption. showLight clears it after the help line. reload never clears it, so anything that left the window busy stays busy. That drift is the bug, and duplication is its cause.

I'll pull the opening steps into one private helper that returns the article index, and the closing steps into another. Both get declared in the header next to putText and the other private steps. The middle of each path stays its own: showSelected records history and applies links, reload applies links and resets picture scroll, and showLight clears m_links. I considered just adding setBusy(false) to reload. That fixes the symptom but leaves three copies to drift again. The closing helper clears busy first, before the caption, matching what showSelected already did, so all three paths now agree.

One ordering change needs checking. In showSelected, the "Загрузка..." caption, the loading help line and setBusy(true) will now come before the node is read and the base font is applied, not after. Setting those host strings probably doesn't depend on the font or the selected node, but I'll confirm that. A test should pin down that after a reload the window is no longer busy, the caption reads the book title plus the node text, and the article buttons are enabled correctly at the first article and at later ones.